Several tools each keep their own hand-written list of the update parts: the pack checker's definitions check, the decision prediction, the matrix harness and the fault tables. Each list repeats the names, the software types and which settings flag goes with which part, so adding or renaming a part means finding and editing all of them, and they can quietly drift apart. I want every tool to work from one shared description of the update parts. The pack checker's warnings must read exactly as they do today.

Right now CheckDefinitions builds a local array of three kinds. Each kind pairs a pointer to an int32_t member of CUpdateSettings (m_bOSSelected, m_bAppSelected, m_bGPSSelected) with a SoftwareType and a display name. For each kind it checks whether any definition of that type exists and whether the flag is set. It warns "no Update key names X, so its definitions are never offered" when the type is defined but not selected. I want this loop to read the shared per-part rows instead. I expect each row to carry the part, its SoftwareType, a display name, an item name and the member pointer to its selection flag. Both the boot loader and the kernel are OS, and they share the OS Update key.

So iterating the rows directly would give the OS warning twice. I skip any row whose type already appeared in an earlier row, so each type is reported once and in table order. The warning uses the row's itemName rather than its part name. That way the text still says "OS", "Application" or "GPS", not "boot" or "kernel", provided the item names are filled in that way; I still need to confirm that. I could deduplicate with a set, but a forward scan over the earlier rows of a table this small is simpler. anySelected is computed as before. The <cstdint> include goes, because the int32_t member pointer type no longer appears here. I need <cstddef> for std::size_t, and I sort the includes. A test should build a package that has OS definitions but no OS key and check that it yields exactly one warning, and that the warning names OS.